When the folder holding a project's videos is renamed or moved after indexing, the results list keeps showing every movie as if nothing had happened. Playing a movie or opening its folder then fails, and nothing points to the cause or offers a fix. The list should mark each video that is no longer where the project says, and also thumbnails that have gone. The status line should say how many videos are missing. A "Locate..." entry in the context menu should let the user pick the new folder, so the videos, their thumbnails and their HTML page are relinked and saved with the project.

Today the results page fills its list from the project's movies and never asks whether the files behind them still exist. The columns are the file name, length, image count, width, height and error. The context menu offers the image, HTML and index-photo views, Play movie, View Movie folder, Remove and Re-Queue. The project stores full paths for each video, its thumbnails and its page. Renaming the parent folder therefore leaves every entry pointing nowhere, and the page stays silent about it.

I plan to check the files once, whenever the list is filled: when a project opens, after a Locate..., and on RefreshList. Each listed movie costs one stat for its video and one for its first thumbnail. Checking on every paint or on selection would hit the disk far too often. Checking only the first thumbnail keeps the cost flat, and a missing first one is a good enough sign. A new Status column sits before Error and shows "Missing" or "Thumbnails missing". The page exposes VideoMissing, ThumbnailsMissing and MissingText. It also emits a signal so the main window can put "2 videos are missing" in the status line and return to "Ready" after a relink. MissingText counts videos only, so thumbnails alone leave it empty.

For Locate... I want one folder choice to fix a whole renamed tree, not a file dialog per movie. Given the chosen folder, each missing video is first looked for at its place relative to the old folder, which covers the common case of a plain rename. Failing that, it is looked for by file name anywhere below the chosen folder. Each thumbnail and the HTML page follow the video the same way, but only if the file exists at the new place. A thumbnail that never existed keeps its old path and stays reported. The dialog opens at the nearest ancestor of the old path that still exists, so here the user starts at the Videos folder. The chooser is a replaceable function, which lets tests answer without a real dialog.

The project side probably needs a list of its missing movies and a way to move a movie's paths. Each moved movie should produce one movieMoved change, and the new paths must reach the saved file text. Lookups such as RemoveMovie by path must then find the movie under its new path, so any index keyed by path has to be rebuilt. I still need to look at how CProject keys those. The main window must treat a relink as unsaved work and show the page's missing text in its status line.

Edge cases: a cancelled chooser changes nothing. A folder that does not contain the video changes nothing either, and the user gets one message that names that folder. The menu entry is enabled only when the selected movie's video is missing. After a successful Locate..., the selected row stays selected and moviesChanged fires exactly once. The existing context-menu test grows too: its videos do not exist, so Locate... now appears among the enabled entries, and the fully populated movie has eight enabled entries instead of seven.

The tests build real videos and thumbnails under a home folder, index them, then rename the folder. They pin down the marks and the count text, the enabled state of Locate..., the start folder, the relinked video, thumbnail and HTML paths, the change events, the saved text, lookup by the new path, the cancel and not-found cases, and search by name deep below the chosen folder. They also check that thumbnails deleted by hand are marked after RefreshList while MissingText stays empty.